When a spectrum has a flat top of exactly two equal bins, PickPeaks reports it as two peaks at the same frequency. The later peak matching then stops at the duplicate. Every later peak in that frame loses its region, and a steady chord's phases jump. A two-bin flat top should count as one peak, at its midpoint.

Today PickPeaks refines each peak bin with a parabola through its neighbours. For two equal bins k and k+1, each with a lower outer neighbour, both bins pass the peak test. Bin k refines half a bin up and bin k+1 refines half a bin down, so the list holds the same frequency twice. The continuation's nearest-peak walk ends on an equal distance, so the duplicate cuts off everything after it. After storing the peak for bin k, I skip bin k+1 when m[k+1] equals m[k] and both m[k-1] and m[k+2] differ from it. Dropping duplicates inside the continuation would also work, but the picker is where the doubling comes from. Wider flat tops refine to distinct frequencies, so I leave them alone.

The header comment needs a note, and so does the bin-by-bin reference picker in the tests, which should list a frequency once. Tests should cover a single 450 Hz peak for w = 1 and w = 2. One should put the flat top where the first bin is tested on its own and the second is found in the 64-at-a-time candidate scan. Another should check that a faint flat top below a chord leaves every partial its region.